The inconsistency list for accounting processing shows the "Data" value clipped in both the on-screen grid and the printed report: the date text is wider than its column and its end is cut off. In the printed report, each cell's text also starts right at the column's left edge, so neighbouring columns run together and read badly. The full date should fit in both views. Every cell in the report, headers included, should have a small gap from its left boundary. The overall report width should not change, and the wrapped "Descrição" text must keep rows the right height.

Right now kColunas sets the printed report's layout as a fixed width per column. Empresa is 15, Data is 30, Chave is 18, and Espécie, Documento and Descrição follow. The header loop in desenhaCabecalhoColunas and the row loop in desenhaRegistro both draw each cell at the running x with width c.largura - 1, so there is a one-unit gap on the right and none on the left. On screen, retranslateUi builds the grid columns with pixel widths, and Data gets 130. In both places the Data column is narrower than a formatted date, which is why it gets cut off.

For the report I don't want to make the page band wider. The band width probably comes from summing the column widths, since larguraBanda() is used to draw the header rule, but I still need to check that. So I'll take the extra room for Data from the two numeric columns, which have slack because company codes and keys are short and right-aligned. Empresa goes from 15 to 14, Chave from 18 to 15, and Data from 30 to 34. The old widths add up to 63 and so do the new ones. Columns further right keep their x positions and the band keeps its width. Making the font smaller or widening Descrição would be the other options. A smaller font would hurt legibility. Descrição is the column whose wrapping sets row height, so I'd rather leave its 77 alone.

For the spacing, I'll shift every cell's text right by 0.5 and narrow it from largura - 1 to largura - 1.5. That keeps a 1-unit gap on the right and adds a 0.5-unit gap on the left. The text moves off the boundary and the right edge stays where it was, so right-aligned columns like Empresa and Chave don't move. The same offset has to go in three places: the header loop, the word-wrapped descricao_erro branch and the single-line branch in desenhaRegistro. Otherwise the headers won't line up with the data.

The one thing that's easy to miss is alturaRegistro. It measures the description with kColunas[5].largura - 1 and adds 1 to get the row height. If drawing uses largura - 1.5 and the measurement keeps the old width, a description that just fits the old width would wrap to one more line when drawn. That last line would then spill past the row height. So larguraMemo also has to become largura - 1.5, so the measured width and the drawn width match exactly. It is also still worth checking that kColunas[5] really is descricao_erro. The list order puts it sixth, so index 5 is right as long as nobody reorders the table.

On screen the grid has room to spare, so I'll just widen the Data column from 130 to 150 and leave the other columns as they are. The object names and translated titles stay the same. I should also check whether the grid uses a date format with time or seconds that needs even more room. I'm sizing the column for the longest format that normally shows up.

For testing, I'd render a report with a full date/time value and a long company code, key and description. Then I'd check that the date is no longer clipped and that the total band width equals the old 190-unit layout. I'd also check that text starts inset from each column line in both the header and the rows. The most useful regression check is a description whose length lands right at a wrap boundary. The row height from alturaRegistro has to contain all the lines desenhaRegistro draws. In the grid, I'd confirm that a full date shows without an ellipsis at the default column width.